The data-to-notes mapping works out every tick and scale position in extended (long double) precision. That is slow on large series, because a core handles doubles far faster. We want the mapping to take the double result wherever it is certain to truncate to the same integer, and to fall back to extended precision everywhere else. The notes must stay exactly the same. There also needs to be a way to turn the faster path off, so the two paths can be compared. A test should show they agree on awkward data.

At present MapRecords computes each note's length as TruncTick of the gap to the next X times lscale times share plus one half, all in long double. The start is TruncTick of (x − x0) times lscale, also in long double. The scale position is found the same way. Long double arithmetic on a modern core is much slower than double, and large inputs go through this per record. So the cost sits in precision we mostly do not need. The integer we truncate to is almost always far from a boundary, and a double would give the same answer.

I don't want to switch the formulas to doubles outright, because the extended values define the output. A double that lands a hair on the wrong side of a whole number would shift a note by a tick or move it to the next scale step. My plan is a Fast template parameter next to Framed, plus a small Doubles helper. Exact takes a double that is known to equal the extended value, for example when two-sum and fused multiply-add show the difference and product are exact. Settled takes a double within a small relative error of the extended value. It accepts it only when the fractional part clears a margin of v·2^-46 + 2^-60 on both sides. Anything not settled goes the extended way unchanged. That is why the shortcut depends on fused multiply-add: without it I can't cheaply tell an exact product. So UseMappingShortcut(bool) reports whether the shortcut is actually in use, and it can be switched off for comparison. A process-wide switch is crude, but it is enough for a test to run both paths.

The edge cases are where doubles and extended values differ near integers. Several inputs belong in the test. Evenly spaced X lands exactly on ticks. A step of 0.3 or 0.1 can't be stated as a binary fraction. X near 1.7e9 loses low bits when x0 is subtracted. Integer Y values sit on scale steps. An origin offset of 0.1 plus i/1024 is mapped with a dx of 0.9375. Y also needs to sit on each band edge from ScalePositionEdge over [-3, 5], and one ulp to either side via nextafter, plus the range ends themselves. I also need to guard the ranges. Exact rejects anything outside (-1, 2^32), and Settled rejects negatives and values at or above 4294967295, so overflow still takes the extended path and reports out of range. The Y shortcut only applies when yRange is finite and maxY differs from minY.

The framed path, a series among others, uses its own lines' X, a given Y range, duration shares from a beside column, and possibly an inverted mapping. It needs to be covered too, since it compiles into a different specialisation. For each case I'll build the series next to a two-point companion series. I'll give it a BesideColumn of random shares on column 3 and map it with FixedRange over [-1, 3], both plain and inverted. I'll run it through TracksOf, FramesOf and SeriesNotes.

The test itself is simple to state. It skips when UseMappingShortcut(true) returns false. Otherwise it maps each case with the shortcut off, then on. It asserts the notes are not empty and that every NoteSpan matches in Start, End, Key and Velocity. A seeded mt19937_64 keeps the random Y values and shares reproducible. That test pins down the one thing that matters: the speedup never changes a note.

Beyond the mapping file, the header needs the UseMappingShortcut declaration. The dispatch that picks MapRecords<Framed, Fast> from the switch and the CPU check still needs a look. The test file needs Series.h, cmath and random.